The install benchmark compares a plain unrar extraction against the full install, but the numbers are hard to trust. It measures wall-clock time only, so on a loaded machine it mostly reflects other processes. It always runs plain extraction first and the install second, so one side consistently gets warmer caches. It also cannot tell how much of the install's overhead comes from the RAR extraction component and how much from the install window. I want the benchmark to report per-process CPU time alongside wall time, and to time the component on its own. The comparisons should not favour whichever run goes first.

Today the benchmark's `main` runs `rounds` rounds. Each round clears `plainDir` and `installDir`, times `PlainExtract` (a bare RAROpenArchive/RARReadHeader/RARProcessFile loop), then times `Install`, which loads the setup script, creates the install form and calls `RunInstall`. Both use a single `Now()` built on QueryPerformanceCounter. It keeps the best of each and prints an install/plain ratio. That ratio is the figure we act on, and it has three weaknesses: wall time includes whatever else the machine is doing, the fixed order always hands the install the caches the plain run just warmed, and the install number lumps the library's callback path together with the window's work.

For the load problem I'll add a CPU measure next to the wall one rather than replace it. Wall time is still what a user feels, so dropping it would lose information. GetProcessTimes on the current process gives kernel and user FILETIMEs in 100 ns units, and their sum divided by 1e7 is seconds of this process's CPU. I'll rename `Now` to `Wall` so the two clocks read clearly. A small `Clock` struct captures both at construction, and its `Elapsed()` returns a pair of wall and CPU deltas. That way each timed function changes only at its start and end, not throughout.

For the attribution problem I'll add a third measurement, `Component`. It drives the project's `TRAR` wrapper with `ExtractArchive` into the same `plainDir`, using an `OnProcessData` handler that just returns 1. That isolates the component's own overhead per data callback from the window's. This needs `RARArc.h` included. I'll construct the `TRAR` and set its handler before starting the clock, so setup is not counted. I'm assuming `ExtractArchive(archive, dest, false)` with that handler extracts everything without prompting; that still needs a look at `RARArc.h`. If it stopped early, the component time would look misleadingly small.

For ordering, the alternative would be to flush caches between runs, but that is unreliable from user mode. Instead each round rotates the order: run k does measurement (r + k) % 3, so across any three consecutive rounds each of plain, component and install runs in every slot once. Both output directories are still cleared before every run, so no run extracts over files left by another. The component writes to `plainDir` just as plain does, which is fine because the tree is removed before each run.

I'll keep the best wall and best CPU per measurement independently, each as a minimum. The two minima may come from different rounds, which is acceptable for a best-case figure but worth knowing when reading the output. The per-round line prints all six values in index order, not run order. The summary prints all bests and then the install/plain ratio for both wall and CPU. Any consumer parsing the old "best: ... ratio" line will need updating, because the format changes. One edge case: if `rounds` is below 3, some measurement never occupies some slot, so the rotation only evens out with at least three rounds. The default and usage deserve a check with that in mind. A CPU time near zero would also make the ratio meaningless, though on real archives it should not happen.

To verify, the program should still fail when the install does not complete. Each round line should show three pairs with CPU at or below wall for these single-threaded runs; if the library extracts on extra threads, CPU could exceed wall, which is worth noticing rather than treating as a bug. The component's wall time should sit between plain and install if the window really is the extra cost.